When someone saves a document header card and another workstation has changed the same header in the meantime, the save is refused. The card is then read again from the database, and everything typed here is thrown away, including fields the other workstation never touched. The user has to type it all again. The wanted outcome is this: nothing is written on that save, the card shows the header as stored now with the local edits put back on it, and one question is asked for each field both sides changed. The next save then stores the merged result.

Today, when `sc.salva()` hits an optimistic-lock conflict, it returns `salvato` false. Its message contains "modificato o cancellato da un'altra postazione", and it reloads the header. So after the other workstation sets N_COLLI to 9, `sc.testata.N_COLLI` reads 9, and the 5 typed here is lost. Any other edit, such as PORTO, is lost with it. That reload is the cause: it treats "someone else changed this" as "discard mine".

I want the conflict path to do a three-way merge instead. The base is the header as read, "mine" is what was typed, and "theirs" is the row as stored now. Fields only I changed go back onto the fresh row, and fields only they changed come through. Where both changed the same field, the user is asked through the notifier. The result carries a new `riapplicato` flag, and the message becomes `db::reappliedConflictMessage()` rather than the plain conflict message. Nothing is written on that call. Saving right away would need a second optimistic check and would hide the conflict from the user. Keeping the refusal and letting the next save store the merged header keeps the version check simple. Other callers that compared against `db::conflictMessage()` need to move to the new message. The accounting card's conflict handling and the document editor take the same approach, so this should probably share the merge helper rather than duplicate it.

The edge cases are these. A field changed only on one side must not raise a question; PAGAMENTO here is changed elsewhere only, and PORTO only here. The field both changed gets exactly one question. Answering "own version" must keep 5. A deleted row probably still needs the old message, which I should check.

The test should set N_COLLI and PAGAMENTO elsewhere, then set N_COLLI to 5 and PORTO to FRANCO here, with a `RecordingNotifier` installed. The save must be refused with `riapplicato` true and the new message. There must be one question mentioning N_COLLI, and the database must still hold 9. In memory the header must hold 5, FRANCO and "di nuovo". A second `salva()` must succeed and store all three values.